The pose editor source no longer matches the project's formatting rules. Some lines run past the line limit, the nested conditional tooltips have arms that do not line up, one string continuation sits far to the right, and several short calls are broken across lines for no reason. Running the formatter turns these into noise in every later change to the file, and the same drift exists in the conversion controls, wizard window and settings window. I want these files laid out exactly as the formatter would produce them, with no change at all to behaviour or to any user-visible or translatable text.

The pose editor works as intended. Its problem is layout. In setUpControls the heightBox_ assignment holding the long height tooltip runs past the line limit. In showEditControls the nested ternaries for trimButton_'s tooltip and the two-way savePoseButton_ tooltip have their later arms out of line with the first condition. In changeSize the second half of the too-large message, "pixels (%4 x %4).", is indented well past the string it continues. Elsewhere the code goes the other way: flipLeftRight, flipTopBottom, the arg chain in showSpriteNote and the warning in savePicture are split over two or three lines even though they fit on fewer.

The cause is probably hand edits made without rerunning the formatter. Each one is small, but together they mean a formatter run on this file produces a wall of unrelated whitespace changes. That buries whatever real edit comes next. So the fix is to make the file match the formatter's output exactly, rather than picking a style I like better line by line.

That rules out tidying only the worst spots, such as the long heightBox_ line and the stray literal. Doing that would still leave the file differing from the formatter's output, and the noise would return. Each spot gets whatever shape the formatter gives it. The one-line shift chooser in shift, which is far too long, becomes a chained conditional with the question marks aligned, one direction per line. The flip calls and the save warning collapse onto one line each. showSpriteNote's three-step arg chain moves inside the setText call as a single line. The heightBox_ line breaks after the equals sign.

The main edge case is the string literals. The message in changeSize is two adjacent literals, and they join at compile time however they are indented, so the text passed to tr is unchanged. The same holds for every tr call I touch. No character inside a quoted string changes, so the translation source strings stay identical and translation files need no update. I also have to keep the order of the conditions in each ternary and the order of the .arg calls exactly as they are. Reflowing must not move an arg, because the placeholders %1 to %4 depend on that order.

The same drift is present in other files, so they get the same treatment. In the conversion controls, the noPicture conditional collapses to one line, and the fit and apply-all tooltips are realigned. In the wizard window, the next and back action bindings and the closeEvent condition are reflowed, and the held-step message gets one arg per line. In the settings window, the instruction label width call, the item box connection, the program name tooltip and the max HP note are fixed. Leaving any of them behind would keep the formatter check failing, so they are handled together.

Nothing here changes what the program does, so no behaviour test is needed. The useful check is that the formatter, run over these files in check mode, reports no differences, and that the build still succeeds. A quick look at the tooltips for trim, save, fit and apply-all, plus the too-large and save-failure warnings, would confirm that the text reads as before.